When a job's completion queues a follow-up action, such as opening a form that submits its own job, that action still finds the window busy with the job that queued it. The follow-up should find the window ready, with no task left live, so forms opened from completions work.

Today TTask::Execute loops while Proc is set. Each pass runs the work, then synchronizes to the UI thread to run a copy of Done. Once the loop exits, it does a second, separate Synchronize to call EndTask. Between those two UI-thread calls, anything the completion queued with a queued connection can run first. That code still sees the task live and the window busy, so a form opened from the completion cannot submit its job. The fix is to end the task inside the same synchronized call as its last completion. After the completion runs, I decide More from whether Proc was re-armed, and call EndTask there when it wasn't. That way nothing can run in the gap.

I keep the cancelled path: when FClosing is set I record JobCancelled. More is still computed after that branch, so a closing window also ends the task in that same call. The test pins this down. A completion posts a queued invocation that submits a second job. I assert that the second job's work runs, that LiveTasks drops to zero, and that Busy is false.